Every file the program replaces through a temporary is currently fsynced to the device before the rename. That includes staged output files and every small replacement, and it costs time, especially on slow or networked disks. Most of these files only need to survive the program ending, a kill included. A few are read back later as trusted input, such as the sorted line cache and the return-status file, and those should still reach the device. The rest should stop paying for it.

Today writeFileContents writes with fwrite, calls fflush, and then, when those succeed, calls syncToDevice before fclose. replaceFileContents goes through writeFileContents for its temporary, so every replacement syncs. StagedFile::commit also calls syncToDevice on file_ before closing and renaming. The header comments promise "flushed to the device" in all three places. fflush alone already hands the data to the system, and that survives any end of the process. Only a machine crash needs the fsync. So I want callers to choose how far a file is pushed, and I want the cheap choice to be the default.

I'll add a two-valued enum, System or Device, as a defaulted last parameter on writeFileContents and on the failure-reporting replaceFileContents. A defaulted parameter keeps existing call sites compiling and moves them to System. A separate "durable" function would duplicate the write-and-rename path. The sync runs only when the write succeeded and Device was asked for. Error capture around fclose stays as it is. StagedFile::commit simply loses its sync. The two-argument replaceFileContents still calls the three-argument form, so it now gets System. The callers that need Device are the sort cache in sort_lines and Reporter::putReturnStatus, and I'll pass it to them explicitly. I'll also correct the header comments. A test should check that both modes still produce the right contents and rename. It should also check that the failure paths still remove the temporary and leave the target untouched.